When `print resultlist` ranks the heats first and a swimmer has no time, the ranking asks whether to mark that swimmer as not started. No one answers that question, so the command cannot be steered. It should take the same --yes / --no answer the rank command takes. Without either flag it should stop with the question's text. The one-column layout also needs adjusting so the place column does not run into the name.

Right now `ResultList::setup` builds `meet::TRanking` from the store alone. Any question the ranking raises, such as "no time: not started?", has no prompter behind it. I will give the list a `store::Prompter* ask` member that defaults to null and pass it into the `TRanking` constructor. The CLI sets it to a prompter built from --yes / --no. I pass the prompter in rather than hard-coding an answer inside the report because the rank command already handles this through a prompter. The list stays neutral, and when `ask` is null the behaviour probably matches today's, though I still need to check how `TRanking` treats a null prompter.

The `kOneColumn` layout is also too tight. I will widen the first right-aligned field from R60 to R70 and take 10 back from the name field, L170 to L160, so the line keeps roughly the same width. Tests should pin the exact text output of a result list with ties, statuses and forfeits. They should also check that the command refuses to run when there is an unanswered question.